The toolkit wrapper can tell whether a certificate matches a private key stored in a single key file. It cannot do so when the key lives in a directory's key container. So the engine cannot confirm that its own certificate belongs to the installation's key in that setup. The wanted check should give a plain yes/no answer, and no without a context.

Today `CertificateAndPrivateKeyMatch` runs the toolkit's key-file comparison through `CallWithContext` with a fallback of 0. It turns the result into a bool by testing for nonzero. The key-container functions, such as `PSePrivateKeyBackup`, take a directory but only return codes, with `kNoContext` as the fallback. I am adding a directory-based sibling that mirrors the key-file variant. It calls `Fn.CertificateAndPSePrivateKeyMatch` and maps any nonzero answer to 1, keeping the fallback at 0. Using `kNoContext` as the fallback here would be wrong: being nonzero, it would read as "match" for a caller that expects a bool.

The declaration and its comment go into the class header next to the key-file variant. The engine is probably meant to use this from `CheckOwnKey` and report `kOwnKeyMismatch`; that call site still needs wiring and a look. I also need to check whether a toolkit can lack this entry point. `ReportOfBlock` already tests `Fn.GetReqInfo` for null, so some `Fn` entries are optional, and the same may hold here. Tests should pin down four cases: a matching pair gives true, a mismatch gives false, a missing context gives false, and an odd nonzero toolkit value still reads as true.